The per-row solving of which pixel columns an edge covers exists twice: once in the triangle fill loop and once in the quad-ribbon path, which does its own division. The two are meant to agree exactly, so the pixels a ribbon draws match what drawing its triangles one by one would produce. I want a single shared definition, so the two paths cannot drift apart.

Today `fillTriangle` solves E(X) ≥ 0 (or > 0) inline for each edge on the row at `cy`, using the exact integer `floorDiv` and `ceilDiv`. The ribbon code has its own `boundByEdge` over `TriangleEdge`. Its comment says it solves "as the triangle path solves them", but it goes through `divideDown`, taking a quotient and remainder, with an inverse computed in double. I would rather both paths use one definition, and the simplest source is the exact integer form. So I move that body into the raster header, beside `floorDiv` and `ceilDiv`, as a function template. `Edge` and `TriangleEdge` are different types, but both provide `ax`, `ay`, `dx`, `dy` and `inclusive`. The header then needs `<algorithm>` for `std::min` and `std::max`.

The fill loop calls the shared function and keeps its early break. The ribbon file loses its copy and the four-argument `divideDown` overload, which only that copy used; the overload that takes an inverse stays. Cases to keep exact are horizontal edges, which reject the whole row unless k is positive or k is zero on an inclusive edge, and negative numerators, where the rounding direction matters. A test should compare the span against brute-force evaluation of the edge at each pixel centre, for both signs of dy, inclusive and exclusive edges, and negative coordinates. It should also check that a quad strip draws the same pixels through the ribbon path as triangle by triangle.